Whether a plugin or expansion counts as installed, and the file name a product uninstalls under ("Drovel" becomes "dr0vel"), are each worked out separately by the installed list, the post-uninstall check and the wipe action. They should share one definition so they cannot drift apart.

Today the helpers in this file only answer the plugin question: whether any binary is present. Expansions get their own check through ProductsPage::checkAnyExtensionFileInstalled. The uninstall code keeps private copies, anythingLeftOf and fileNameFormOf. MainComponent::wipePressed repeats both the binary loop and the "Drovel" mapping inline. I will move both answers into this file. anyInstalled takes an expansion flag, and for an expansion it looks through the contents' expansion paths under parentTitle. fileNameOf holds the name mapping. I am keeping a flag rather than having every caller decide from parentTitle because the wipe code needs that flag anyway to pick its uninstall call.

There are edge cases. An expansion with an empty parentTitle is not installed. Empty contents still give false through any_of, so there is no separate early return. I am also dropping the isNotEmpty guard in isPresent so it matches the uninstall copy. I still need to check how SystemRoot::exists handles an empty path. A test should pin down plugin versus expansion detection and the "dr0vel" mapping.